A check box or radio button that has no appearance at all (pdfmark makes them this way) prints as an empty spot. Viewers draw such a widget from its state anyway, so a ticked box shows a check mark on screen but not in our output. This happens whether or not the form sets /NeedAppearances. Such buttons should print as a viewer shows them: a ticked check box shows its mark, and an unticked one shows its off state. A button that already has its own appearance should keep it unless the form asks viewers to rebuild it.

Today `analyse_widget` only calls `rebuild_for_viewer` for non-text widgets when `g_need_appearances` is set. For check boxes and radio buttons, `rebuild_for_viewer` then calls `rebuild_button_states` only if the widget has a valid /MK. Even when it is called, `rebuild_button_states` looks up /AP /N and returns at once if that dictionary is missing. So a button with no /AP never gets anything drawn, in any form. A form without /NeedAppearances fails too, because the widget is never visited. That is the case for a pdfmark check box with /V /Yes /AS /Yes, a /DA naming ZaDb and no /MK.

The gap is the missing normal-appearance dictionary, not the drawing code, since `rebuild_button_states` already knows how to paint on and off states. My fix is to create, for a button lacking /AP, an /AP /N dictionary with the state names it needs. Each entry refers back to the widget object itself, as a placeholder that `rebuild_button_states` then replaces with a drawn stream. I could instead write a separate drawing path for appearance-less buttons, but that would duplicate the ZapfDingbats metrics, caption and border handling.

Choosing the on-state name needs care. A non-Off /AS wins. Otherwise a check box takes its /V if that is not Off, and failing that "Yes", which is the name viewers use. A radio button only gets an on state from /AS, because its value names the group's choice, not necessarily this widget's state. A name too long for `LABEL_SIZE` is dropped, leaving only Off. If /AS is absent I add /AS Off, because viewers show the off state then.

The callers change as follows. In `analyse_widget`, a check box or radio button without /AP is rebuilt even when `g_need_appearances` is false. In `rebuild_for_viewer`, a button without /MK that already has an /AP still keeps its own appearance. In every other button case, the dictionary is filled in if needed and `rebuild_button_states` is called even when `mk` is invalid. I still need to check that `rebuild_button_states` and its helpers cope with an invalid `Dict` for /MK. They should read no caption, fall back to the check mark "3", and draw no border or background.

One edge case is an on state that cannot be drawn because the /DA has no font size (`tf < 0`). The existing code just skips such a state. With my placeholder, skipping would leave an /N entry pointing at the widget dictionary, which is not a stream. So when the entry's `ref_target` is the widget itself, I remove it with `switch_off_entry` before continuing. Entries that came from the form's own appearance are left alone as before.

For the test, I add to the /NeedAppearances fixture a check box that is on, has no /AP and no /MK, and has `/DA (/ZaDb 0 Tf 0 g)`. Its printed box should match poppler's rendering of the source within the existing tolerance. It should also clearly differ from the same form printed with `agree` set to Off, so the test fails if both states came out as an empty box. Ideally there would also be coverage for a form without /NeedAppearances, and for a radio button lacking /AS.